The channel's error handler is called straight from the security delegates, which report unknown or expired tokens and oversized security headers. That call happens while channel locks such as the token and send locks are held. A handler that touches the channel can then deadlock or see half-updated state. Reports should reach the handler only after the channel has released its locks.

Right now the uaChannel constructor builds a report lambda that calls fOnReportError directly. It hands that lambda to the asymmetric read and write delegates, and probably to the symmetric one. Those delegates run inside locked regions: UpdateMaxSize holds fSendLock and fTokenLock around updateSecurityInfo, and the receive path holds channel locks too. So the user handler runs under our mutexes. I'd rather queue than hand over a reentrant mutex. The lambda will push text into a vector guarded by its own fReportLock. A public DeliverReports then drains that vector and calls fOnReportError with no channel lock held. Swapping the vector out under fReportLock and calling the handler afterward lets the handler raise or report again safely.

Every path that can produce a report must flush. That means ChangeSecurityPolicy, UpdateMaxSize once its lock scope closes, and uaStackClient::ProcessMessage through a scope guard that swallows handler exceptions. A test should trigger an unknown token and check three things: exactly one report arrives, it starts with "SecurityTokenId is not known. ", and TokenLock is free inside the handler.